The backup list only tells half the story when a backup run is interrupted. If the process is killed, or the power fails, before a set is finished, the user cannot see from the list that the set is incomplete. A script whose descriptor was never written, or a name the program does not recognise, may not show up as a usable row at all. Every script in the backup folder should appear, with incomplete or orphaned ones clearly marked, and each should be deletable like any other set, so nothing is left hidden.

I need to confirm how the manager builds its rows today. I expect Read_Backups to work from the descriptor files, so each row's module, date and counters come from the .ini. The descriptor test in the other suite says a finished descriptor should look exactly like "a descriptor written only at the end". That points to the cause: until the end of a run there is either no descriptor at all or nothing in it that marks the set as unfinished. A run that dies partway leaves a script with no descriptor, or a descriptor that is empty or cut short, and the list has no honest way to show either. The fix on the writing side opens the descriptor as soon as the set is made, with an Incomplete=1 mark that completion clears. On the reading side the manager must then accept any of these leftovers and mark them.

I want the manager's test to cover every shape such a leftover can take. The first is a normal completed set. The second is a set whose descriptor still has Incomplete=1; I need to check that the fixture's AddSet accepts extra descriptor text as a third argument. The third is an empty RC_cut.ini with no script, as if the power failed while it was being written. I expect it to be marked incomplete with an empty module, probably because it lacks the keys that only a completed descriptor has. The rest are scripts with no descriptor at all: a properly stamped RC name, a module that contains underscores ("Keytidy_OLD"), a name with no stamp ("hand made"), and a stamp with month 13.

For descriptor-less scripts, the name is the only source of truth. I prefer to parse it from the end, because the module itself can contain underscores. I do not want to guess at the first underscore. A stamp that is malformed or impossible, such as the month 13 case, has to fall back to an empty module and the file's creation time, not produce a bogus date. The test can only check that fallback indirectly: Get_Days_since_Backup on such a row should be 0, since the file was just created. Where the name does give a moment, I compare DateTime against DateTimeFromSystemTime of the expected SYSTEMTIME within two seconds, to match the other date checks.

Each row should also carry a FullPath_Inifile built from its script name with .ini instead of .reg, even when that file does not exist. Delete then has one path pair to remove and needs no special case. The sizes pin down that the script's own byte count is reported: 300, 10, 20 and 30, and 0 for the cut set that has no script. For the two fully written sets I leave size unchecked, because AddSet decides their contents.

I find each expected row by matching FullPath_regfile, not by tree order. Listing order is not what this test is about, and a lookup keeps failures readable under SCOPED_TRACE. The node count must equal the number of expected rows, so nothing extra appears and nothing is dropped.

Finally, I select only the stamped orphan script, call Delete_Selected_Backups, re-read the folder, and expect one row fewer and the .reg gone from disk. That proves a row without a descriptor is deleted like any other. The test needs cwchar for wcslen, iterator for std::size and optional for the optional expected date. The command-line suite needs a matching case so that "backups", "restore" and "delete-backup" handle such a script too.